The load-case report writer does more than write: it still works out each case's results and equilibrium check as it prints them. The solution stage should produce those results and the writer should only report them, with tests still exercising the full path.

Today this test's Write helper opens the plot unit and calls Write_Load_Case_Results(j, 7, converged, analysed) alone inside Capture_Report. That only works while the writer itself fills in the case's results. Once forming them moves into the solution layer, the writer will read whatever is already in the result tables. The converged flag, the computed case results and the node equilibrium sweep then have to be set first, or the report goes out stale or empty. The driver will make the same call on both its converged path and its ended-without-solution path.

I keep the helper's signature. Inside the capture lambda, I call Form_Load_Case_Results(j, converged) just before the writer and include solution/case_results.hpp. The converged and unconverged cases stay separate. When a case has not converged, the forming step records only the flag, so those tests still pin down the non-converged report and the plot lines. The expected report text should not need to change, and that is what the tests should confirm.